Export only writes a plain text file today. Users who want their filing entries in a spreadsheet have to convert the output by hand. The export save dialog should also offer CSV and Excel workbook (.xlsx). Text should stay the first and default choice, so that existing habits and expectations don't change.

Right now ExportToText opens a save dialog titled "Save Exported File As" with a single "Text File (*.txt)" filter at FilterIndex 1, then passes the name through exportFileName to exportRecordsToText. The test pins exactly that one filter. I'll add CSV and xlsx entries after the text one, so index 1 still selects text. Then I'll pick the table format from the typed name's own extension first and fall back to the chosen filter. When the format comes from the filter, I'll swap the extension that exportFileName appended, which is probably ".txt" given the `size() - 3` trim. That part still needs a check.

In this test file, the cancel-path test should assert the three filters in order, including the odd-looking "CSV (spreadsheet) (*.csv)" and "Excel workbook (.xlsx) (*.xlsx)" labels. It should also assert that filterIndex is 0, which keeps text as the default. The cancel message assertion stays the same.